The cam's motion law gives the valve an acceleration whose negative region dips more than once: it has three local minima instead of one smooth lobe. A lobe that dips several times needs a stiffer spring for the same margin, and it does not look like a real valve cam. The law should be reshaped so that at every lift setting from 0 to 2 the valve's acceleration is a short positive pulse, one broad negative lobe with a single minimum, and a positive pulse again. The positive peak should stay comfortably larger than the negative one. The figures the chart, table and handout state should follow the new law.

Today the pitch curve rises by kPitchRise × h(u), where h is a sum of powers u⁴ to u⁸ with five coefficients fixed by five conditions. The u⁴ start makes lift, velocity, acceleration and jerk zero at the base circle. h(1) = 1 and h′(1) = h‴(1) = 0 make the nose symmetric. The last two conditions are h″ = 0 at kAccelerationCrossing = 0.42 and h″(1) = kNoseBend = −4. Those constrain the cam's own acceleration, but the valve sees it through the guide face and the rocker, so its curve changes shape with the setting. Judging the valve's acceleration across the open span, the negative region wanders through three minima. Neither knob can fix that, because a degree‑8 polynomial with five conditions has no freedom left to shape the lobe.

The obvious move in the existing code is to add more powers and more point conditions, such as zero slopes at chosen places. That soon turns into an ill‑conditioned solve with large alternating coefficients, which the Bernstein evaluation was already there to avoid. I'd rather write the law as its acceleration h″, a Bernstein polynomial with many free coefficients, and get h′ and h by integrating twice from zero. Then the boundary conditions are structural. The first two coefficients are zero, so h″ starts at zero with zero slope. Two equal final coefficients give h‴(1) = 0, and their value is chosen so the coefficients sum to zero, which makes h′(1) = 0. Scaling the whole fixes h(1) = 1. The interior coefficients are then free to be tuned with the linkage solved at settings 0 to 2, until the valve's lobe has one minimum everywhere. The cost is a looser fit to the pictures' original cam, about 3 px instead of 1.8.

The shape needs a test that says exactly what a designer reads off the curve. I'll sample the valve's acceleration every 0.1° from opening to closing and check three things at every setting in tenths from 0 to 2. It should change sign twice, have one local minimum below zero, and have a positive-to-negative peak ratio between 1.8 and 4.5. I'll leave out the first and last degree, because the law starts from zero as u⁴ and values there are tiny enough to flip sign on noise. The minimum count uses a strict drop before and a non-strict rise after, so a flat bottom counts once. I expect the ratio to sit near 2 at level 2 and rise at small settings, where the lobe is long and shallow.

The cam outline changes too. Its smallest convex radius grows past the roller's, to about 12.52 mm against 9.81, and the smallest concave radius falls to about 105.65 mm. The comment saying the convex radius is smaller than the roller's has to go. For the radii found from circles through neighbouring outline points, rounding error grows with the radius as the sagitta shrinks. So the absolute 1e‑3 px tolerance should become 1e‑5 of the radius. The pitch-radius check keeps its absolute tolerance.

Elsewhere, the table test's integrator probably needs more accuracy near opening and closing, where one-sided differences leave small steps in the acceleration. Boole's rule, with finer steps in the first and last degree, should handle that. The lesson data's fewest-steps bound likely drops, because the velocity now spans fewer 0.01 m/s steps at the smallest scale. The assumptions prose should say why the polynomial was shaped this way.

I'll also check that the jerk stays continuous over the nose and at the base circle. Existing continuity tests should still hold, and they are worth rerunning rather than assuming.